When a recurring item reaches its expiry date, start-up deletes it and posts nothing, even for instalments that fell due before expiry but were never posted. For example, this happens if the program was not run for a while. Those payments silently vanish from the books. An expired item should first post what it still owes, in one entry dated today, and then go.

Right now decideRecurring returns Expire as soon as item.expiry <= today. It does this before it counts anything, so occurrences between lastProcessed and the expiry are dropped. I want to keep the check, but as a flag. I still count occurrences, only up to the day before the expiry, since a start on the expiry day deletes first and that day is never owed. A new action, PostAndExpire, lets the posting side post the entry and then delete. The other choice would be to post and then return Expire on a second pass, but the item would be gone by then.

Edge cases need care. An item with a stored problem or date defect never got a workable count, so once expired it just goes (Expire), not Refuse. If the amount is zero it is Expire, not NothingDue. An owing item with a blank place still refuses and stays kept. While here I also want to compare place names the way the catalog does, through catalogName. The header comment and the enum need updating too. Tests should pin down the expiry-day occurrence not being owed, a year of missed instalments, growth, and the blank-place refusal.